In the Material Data dialog, the red fault message under the nonlinear parameters can wrap onto several lines. When it does, it squeezes the parameter grid, because the label has no reserved room and the dialog is too short. The message should fit without crowding the inputs.

Right now MaterialDialog opens at 410×369. The faultLabel_ is a word-wrapped QLabel with red text that sits at the bottom of paramGrid and spans both columns. It has no minimum height. When it is empty it takes no space. When a long refusal shows up, the label grows, and the layout has to take that height from the rows above it, so the parameter fields jump or get cramped. I want to reserve about three lines for the label, using fontMetrics().height() so the space follows the 8pt Arial font and is not hard-coded in pixels. I will also make the dialog taller, to 410×420, so the reserved space does not come out of the grid. I am setting a minimum height rather than a fixed one, so a longer message can still grow.

The frame-section dialog has the same problem. There I am moving its fault label out of the setting-groups column to its own row above the button row, giving it a fixed two-line height, and raising kClientHeight. A test should check that faultLabel's minimum height is at least three font lines. It should also check that setting a long fault text leaves the grid's editors with the same geometry.